Building the step clock stalls the calling (window) thread for the whole counter calibration, about 100 ms of busy-waiting by default. The clock should start at once on CLOCK_MONOTONIC and pick up the calibrated counter later. Its time must not jump at the switch.

Today the StepClock constructor calls measureCyclesPerMsExact(calibrationMs), which spins for the full window. Only after that does it read its origin, as the midpoint of two readTsc calls around monotonicNs. readTightPair already exists in the calibration source and does a better job: it keeps the narrowest bracket of several tries. But it is private to an anonymous namespace. The two tight pairs at either end bound the rate's error by their brackets alone. So the interval between them can be slept through instead of spun.

I am moving ClockPair and readTightPair into the header, with a note on what they guarantee. The constructor takes one pair, which serves both as the shared origin and as the calibration's start. The clock thread takes the second pair once calibrationMs have passed. A finishCalibration call covers callers that need the figure at once.

The calibration state has to be atomic, with a release/acquire publish, because the measuring thread and the readers differ. A test should check that nowUs stays continuous across the switch. It should also cover calibrationMs of 0 and a host without a counter.